The recording side needs to recognise H.265 NAL units: types, parameter sets, where the first unit starts, and the parameter-set header a frame begins with. Today that knowledge lives inside the RTP assembler's header, so record code has to depend on network RTP code just to read NAL headers. I want the H.265 NAL definitions and helpers to sit in a shared, codec-level place that any layer can use. Frame-checking behaviour must not change.

Right now the assembler's header declares the h265 namespace: the type constants (kRaslN through kFu), NalType, IsPictureNal, IsRandomAccess and IsParameterSet. This source file keeps FirstNalHeader in an anonymous namespace. It scans for 00 00 01 while i + 4 < size and i + 2 < min(size, 5), and returns the header offset or 0. H265StreamHeader is built on it and on FindStartCode. It returns the leading run of parameter sets and stops at the first other unit, leaving the zero byte before that start code out of the result. The record access-unit code includes the assembler header only to get these helpers. I move them all into the common NAL header. FirstNalHeader becomes h265::FirstNalHeader, and H265StreamHeader moves alongside it. IsDecodableH265Frame stays here and calls the shared function. The record code then includes the common header.

The logic must move byte for byte. That covers the five-byte window, 0 meaning "no header" (a real header is never at offset 0), and the trailing-zero rule. FindStartCode has to be reachable from wherever H265StreamHeader ends up. That still needs a look, and so do all callers of H265StreamHeader. Tests should pin down the start-code window edges, a frame with no parameter sets giving an empty span, and a 00 00 00 01 boundary being cut before its zero. One SDP test uses H265 as its example of an unknown encoding. It needs a different name such as VP8, probably because H.265 is becoming a known codec.